While the right button is held on the chart, the crosshair's data box can land underneath one of the program's own tool windows, such as the data window or the stats calculator. Those windows stay above the chart, so the box readout is hidden exactly when the user wants to read it. Any such window that covers the box should get out of the way while the crosshair is held. When the button is released, it should come back in its old place.

Today DrawCrosshair snaps the crosshair x to the slot grid, asks content_.DataBox for the box text and rectangle, and paints both into the back buffer. Nothing looks at which windows are on top. The program's other windows are owned by the main window, so they always sit above the chart and can hide the box. I want the box rectangle without drawing it, so I'm splitting the snap-and-DataBox part out into CrosshairDataBox. DrawCrosshair keeps using it, and a new StepAsideFromDataBox uses it under the record lock. That function returns early if nothing is loaded.

I'll widen the rectangle by one pixel right and bottom, because the frame is drawn on the far edges. Then I map it to the screen and enumerate this thread's top-level windows. I hide the visible ones whose owner is the root of the chart window and that intersect the box, and remember them in steppedAside_. Hiding is simpler than moving: no new position has to be chosen, and showing them again with SW_SHOWNOACTIVATE puts them back where they were without stealing focus. StepBack skips handles that no longer exist. OnMouse calls one or the other after every mouse message, depending on crosshairOn. WM_DESTROY also calls StepBack so nothing stays hidden. Repeated calls while dragging cannot push a hidden window twice, since FindOwnedOver only takes visible windows. A test should hold the crosshair under an owned window, check it is hidden, then release and check it is visible at the same rectangle.